The live PVT reading needs to turn the magnet position into a sample density. Today the remaining-volume arithmetic sits only inside the density calculation for a finished test, so the live path would have to copy it. Both paths should share one formula and one piston-growth constant, so live and stored densities always agree.

In this header, the density-after-travel function takes travel, pressure, the piston radius of the opened test, and the initial volume and density. Its volume step is an inline formula: the initial volume minus the travel times 2.54 times the pressure-corrected radius squared times 3.14159. The radius growth per psi, 2.48777E-06 cm, is also what every PVT test stores as its PRETEST_PH. The new live reply parser needs only the volume, and it applies its own guards: no value when the volume is not positive or the density is not finite. So I am pulling the volume out as PvtRemainingVolume and naming the growth constant kPvtRadiusPerPsi in the header, where both callers and the PRETEST_PH writer can reach it. That is better than the parser duplicating the formula, which could drift from the stored figure.

The density function should now call the helper. Its own behaviour, such as the no-value cases, has to stay as it is. That still needs a look when I rewire it, along with any place that writes PRETEST_PH from a literal. Tests should pin the helper's output at zero pressure against the plain cylinder volume. They should also cover a known pressure and check that the density function still gives the same results as before.